The notices module has its own "main window" registry, with a setter and a getter. It duplicates the application-wide host-window mechanism that other code already uses to find where to post messages. This leaves two sources of truth for the same window. The web-update Re-execute action and the main dialog should rely on the shared host window, and the notices module should stop keeping its own.

Today the notices header declares SetNoticesMainWindow and GetNoticesMainWindow, backed by a QPointer<QObject> in the implementation. The main dialog registers itself in its constructor and clears the pointer in its destructor only if it still points at itself. CWebUpdateNoticesDialog::OnReexecute posts the AddNoticeWebUpdate event request to whatever GetNoticesMainWindow returns. That is exactly what the shared Trellis_SetHostWindow/Trellis_GetHostWindow pair is for. So I'm dropping the notices-specific pair and the now-unneeded QObject forward declaration, and routing both sides through the host-window accessors. I'm keeping the "clear only if it's still us" check in the destructor.

The callers have to change alongside this. MainDialog and WebUpdateNoticesDialog both include HostWindow.h and switch to the Trellis_ accessors. Some other code probably still calls the removed functions, and that needs a look. A test should check that Re-execute posts the request to the host window. It should also check that a null host window, which is the state after the main dialog is destroyed, is handled the same way the old null main window was.